The test record set used by the smart-fetch tests carries its own copy of the block-fetch loop, so the tests exercise that copy rather than the in-memory record set's real fetch path. A change in how the real fetch writes matched columns could go unnoticed. The test class should rely on the inherited fetch behaviour, keeping only what it needs to plug in its logging command.

Today TStoreRecordSet overrides FetchBlock. It walks the block's items and pulls rows from Cmd().Table starting at Position. For each TFieldDesc whose ActualFieldNo is non-negative and within the row's size, it calls PutFieldAsVariant with that column. It stops when the block's ItemCount is reached or the rows run out, and it sets the command state to csFetched once Position reaches the end. Beyond that, the class only adds CreateCommand, which adopts a TStoreCommand, and the Store accessor. The override is a second implementation of something the base TMemRecordSet probably already does. Keeping it means the smart-fetch tests check the test's own mapping, not the library's.

I will drop the override and its comment and keep CreateCommand and Store. Before that I need to confirm that TMemRecordSet's own FetchBlock maps columns by ActualFieldNo the same way. It must skip fields with a negative ActualFieldNo or an index past the row's end, stop at ItemCount, and mark the command fetched at end of data. If it does not, the tests will start failing for a real reason. The tests should pin down that unmatched fields stay empty after a fetch, that matched fields get the right column, and that a short final block still leads to the fetched state.